The new declaration window (FrmP390, "DDJJ Retenciones Zeroze") needs the agent CUIT header that the editors use. Today that header cannot adapt to it. The window needs its own refusal message and a hook when the CUIT box is left. It must learn the agent kind it reads, keep the focus put for a CUIT without a taxpayer row, and check the kind of a CUIT picked from the list. The editors must behave exactly as before.

Today CabeceraAgente::CargaContribuyente validates the CUIT and looks up the name. It tests AgenteAdmitido on TipoSelloAgente inline and shows a fixed message when the kind is refused. The pick-list's recibir only fills the box and moves the focus, so a picked CUIT never has its kind checked. The return window needs to run its own clearing before the lookup and to record the kind it reads. It also needs a different message, and it must not move the focus when no taxpayer row exists.

Subclassing the header for one window seems heavier than adding a few public members whose defaults keep the editors unchanged. Those members are mensajeNoAdmitido, antesDeBuscar, alLeerTipo, focoSinFila and revisarTipoAlRecibir. I pull the read-tell-refuse sequence into a private Admitir so the blur path and recibir share it. In recibir I catch ExcepcionBD myself, because nothing else catches it there. Tests should check that the editors keep the old message and focus, and that a refused kind from the pick-list empties the box and keeps the focus where it is.